Workbooks exported for the spreadsheet application go into the program's own folder under the cache. A later start deletes any "report-*.xlsx" there that is older than a day. If the user saved their edits into that same file, their work is deleted with it. Only workbooks nobody touched since the program wrote them should be cleared. Template workbooks (".xltx") should be cleared the same way.

Today RemoveOldWorkbooks opens the folder and lists it. It keeps only "report-" names ending in ".xlsx" that are regular files, found without following links. It unlinks each one whose last change is more than maxAge old. Age is the only test, so a workbook the user saved over in place is treated like one nobody opened. I want the program to remember what it wrote. Right after EndExport writes into the program's own folder, I record a hidden file beside the workbook holding the workbook's inode, size and mtime down to the nanosecond. A save by a spreadsheet changes at least one of these, because it either replaces the file or rewrites it. Comparing mtime alone against the export time would be weaker. A hash would need the whole file read. If the record can't be written, the workbook is simply never removed.

Cleanup then deletes a workbook only if its record matches exactly. A workbook without a record stays. A record whose workbook is gone goes too. The record is read with O_NOFOLLOW. The name test widens to include ".xltx". Tests should cover these cases: an untouched old workbook is removed, an old workbook that was re-saved stays, an old workbook with no record stays, an orphaned record is removed, and a recent workbook is kept.